Trawlet can only be started as a normal window, which it brings forward on a second launch. Users want to start it so it keeps watching mailboxes in the background and tells them of new mail without a window. If a copy is already running, a second background start should not pop up its window, and it should say so plainly.

Today main() builds a single "raise" InstanceCommand and claims the instance with it. When an XDG_ACTIVATION_TOKEN is set, it appends the token so the running copy can take focus. On HandedOver it prints that the window has been brought to the front and exits with 0. A background start would therefore raise the existing window, which is the wrong behaviour, and the message would be false. So when commandLine.background() is set, I send a distinct "background" command with no arguments. The activation token is skipped because nothing should take focus. The printed line becomes just "Trawlet is already running." Startup::handleInstanceCommand then has to understand "background", and that needs a look.

When this is the first instance, Startup has to know it was started in the background, so I pass the flag through a setter before start(). The watcher, notices and tray setup that start() now does can then use it. Tests should pin down several things. A background second start sends "background" and not "raise", and it never carries the token. The message text differs between the two cases. A plain second start still raises the window and passes the token when one is set.